When the batch editor opens an MP3 whose ID3v1 block has no code-page marker in the genre byte, the text is decoded in whatever code page the editor's list currently holds. Tags written by other tools in Big5, Shift-JIS, GB, KSC or a Western code page then show as garbage until the user guesses the right code page by hand. Unmarked files should be read in the code page their text is actually in. The other listed files of the same folder should help decide, since an album's files almost always share one encoding.

Today readFile sets selectCodePage from the marker mode, turns on autoTranslate and sets defaultCodePage to the record's current codePage. With Marker::Follow, a marker byte (248–251, 254) picks the code page. Every other genre byte, including 252 and 253, falls back to the current code page, so an unmarked file gets no judgement of its own. The tag record now knows how to detect a code page from a block's text. It takes autoDetect, an optional CodePageVote, and scoreBlock to score a block without a full read. What is missing is the batch writer using this.

Under Follow, I turn on record_.autoDetect and pass a vote built from the folder's listed files. Scoring a single short block is weak evidence, and the caller already knows the sibling files, so I let readFile take them as folderFiles with an empty default. Existing callers keep compiling and get no vote. I could score the siblings on every read, but that reopens every file in the folder each time the user moves through the list. Instead folderVote caches one vote per folder in a std::map keyed by the path up to the last slash. It scores the siblings with a separate TagRecord so record_ is not disturbed, and returns nullptr when there are no siblings. I also remember the current code page before the read and restore autoDetect and vote afterwards, as selectCodePage already is.

There are edge cases. Detection may land on a code page the editor's list has no item for, such as a Western one. The text should still decode that way, but it must not become the current code page for writes. So when itemForCodePage gives 0 and the code page is not UTF-8, I put the saved code page back after decoding. The cache goes stale once tags change, so writeFile and removeTagFrom clear votes_. A public forgetVotes lets the caller drop the cache when the file list changes. The caller that fills folderFiles still needs a look to make sure it passes the same folder's listed files.

Tests should pin down several things. An unmarked GB or Big5 block among like siblings reads correctly. A marker still wins over detection. Marker::Ignore still uses the current code page. A Western detection decodes the text but leaves codePage at the list's value. After a write, the next read builds a fresh vote.